The Technical Support window and the installed-cards window are built by two near-identical blocks of code. Each creates a Close button at y=105, wires it as both the close and cancel button, and adds a read-only memo at (8, 8, 305, 89) with an always-on vertical scroll bar. The two blocks are already starting to drift apart, and a fix made to one can easily be missed in the other. Please fold this into one shared construction path. Both windows must look and behave exactly as they do now, with the same object names, captions, geometry, tab order and close behaviour.

Right now CreateTechForm and CreateCardList each spell out the whole window by hand. For TTechForm and TPCIForm alike, they set the object name and caption and create a "Close" QPushButton named "CloseButton" at (x, 105, 73, 25). They make that button the CancelButton too, connect its clicked signal to CloseButtonClick, then create a QPlainTextEdit at (8, 8, 305, 89), read-only, with the vertical scroll bar always on. Only a few things differ. The form type, the object name and the caption all change. The button's left edge is 165 for the tech form and (320 - 73) / 2 for the card list. The memo is a different member: TechMemo or PCIMemo. After that each goes its own way: the tech form fills in its text, and the card list sets a bold 10-point Tahoma font and then shrinks and anchors the window.

I'll pull the common part into a member template on TSetupSupporter, parameterised on the form class. It takes the object name, the caption, the Close button's left position, and a pointer-to-member for the memo field. The pointer-to-member lets one body assign to TechMemo or PCIMemo without a virtual accessor or a shared base class with a generic memo slot. I'd rather not change the form classes at all. The template needs declaring in the class, so the header gets a matching declaration. Because only this file instantiates it, defining it here in the .cpp is fine.

Ordering matters. The button is created before the memo, and that order sets the tab order, so the helper has to keep it. I'll leave a comment there so nobody swaps them. The connect lambda captures form and reads form->CloseButton, which behaves as before. The memo's object name stays at each call site ("TechMemo", "PCIMemo"), and so does everything specific to one form: the tech text, and the PCI font, ShrinkToControls and anchors. The caption for the card list is built from n before the call, as now. The centring expression stays literal, and a note says it centres on the 320 width the window has at creation.

Some things could break if I'm careless. The object name moves from QStringLiteral to QString::fromLatin1 over a const char*, which is fine for these ASCII names. The chained assignment that sets both form->*memo and the local pointer must really store into the member, or later calls that use form->TechMemo would hit a null. CreateHelpForm looks different, so I'm leaving it alone.

For tests, I want to pin down that both windows come out the same as before. Their object names and captions should match, and CloseButton should equal CancelButton. The memo should be read-only, at (8, 8, 305, 89) before any shrinking, with the scroll bar always on. The Close button's x should be 165 and 123 respectively. The tab order should go button first, then memo. Clicking Close should still go through CloseButtonClick.